After an image, PDF or thumbnail is written, nothing tells the caller what actually landed on disk. Anyone who wants to record or verify outputs has to reopen and re-read each file. Callers need a way to get the written file's length and content hash from the write call itself, whichever encoder path produced the file.

Today writeImageFile and writeRasterImage only return a bool, and writeRasterImage can also return a failure reason. The bytes go through a StagedFile that is committed into place. Raster writes try our encoder first and fall back to the OSG plug-in. PDF goes through writePdf, and thumbnails through writeThumbnail. None of them reports what was written. StagedFile is getting a ContentHasher that hashes bytes as they reach the file, so after commit() its digest() describes the finished file. Taking the digest from there avoids reading the file a second time. It also avoids a race between commit and a later re-read.

I'll add an optional trailing FileDigest* (default nullptr) to both writeImageFile and writeRasterImage, so existing callers keep compiling. I'll fill it only on success, right after commit. The plug-in fallback in writeWithPlugin needs the same pointer so the digest reflects the file that path leaves. writePdf and writeThumbnail need it as well. The header has to include core/ContentHash.h. A test should write png, jpg, pdf, a thumbnail, and a luminance image that goes through the fallback. For each, it should check that the reported size equals the file's size on disk and that the hash matches an independent hashOpenFile of the file.